When a session reports a problem during a visit, the operator sees only its top-level message. Any nested reasons it carries are lost. The operator needs the whole problem, with its reasons, worded in the operator's language, to understand what went wrong.

Today Visit::Problem copies only problem.message and problem.args into a VisitMessage. VisitMessage::Text then returns the worded text if there is one, or formats the single message from the table. So whatever nested reasons the SessionProblem carries are dropped at that copy. A VisitMessage could be widened to hold a list of nested messages. But a wording function for problems probably already lives in session/ProblemWords.h as ProblemText. Keeping the SessionProblem itself and letting Text defer to ProblemText avoids a second way of wording the same tree.

I keep message and args filled from the problem, so any code that reads those fields still sees the top-level message. Worded still takes priority, then the problem, then the plain table lookup. Adding constructors ends aggregate initialisation, so every other brace-built VisitMessage needs a look. The constructor's default text argument should keep the three-field forms compiling. I'm adding the utility include for std::move.

A test should show that a session error with nested reasons yields the full ProblemText in sessionErrors, and that a plain message still words as before.